Writing a large arena of lines to a text file is slower and uses more memory than it should. Today every line goes through the writer one at a time, and each one is copied into the write buffer with its line end added. The arena already holds all of those bytes in megabyte blocks. We want it saved straight from the storage it already has, with the same file contents and the same behaviour on failure.

At present WriteTextLines is a single template. It opens a TextFileWriter, calls WriteLine for each element, commits, and on failure copies Failure() into the out-parameter. For a LineArena that means iterating string_views and appending every line plus its ending into the buffer. If the arena stores each line followed by CR LF, its blocks together are exactly the file, and each block can go to Write whole. I'll take the open/commit/failure handling out into a WriteTextFile that accepts a fill callback. The generic WriteTextLines then becomes one caller of it, and a non-template overload for const LineArena& that loops BlockCount/BlockText is another. Overload resolution picks the exact non-template match for arenas, and other ranges keep the old path. LineArena has to change too. Its iterator must skip kLineEnd when locating a line's start, and it must expose its blocks.

Write also needs a look. Currently it flushes only when the buffer would overflow, and it skips the buffer only for inputs of at least kBufferSize. A megabyte block smaller than that would still be copied. I'll have anything at least half the buffer flush what is pending and then go straight out. Order is preserved because the flush comes first. The tests should check that the concatenated blocks equal the lines each joined with "\r\n", including empty lines and lines longer than a block, and that Bytes() still excludes the line endings.